When I quit the program or use close-all windows with several changed documents, answering 취소 to one save question stops the sequence, but the documents already asked about are closed by then. Cancelling should keep every window open, and each document should be asked about only once.

Right now CloseAllWindows closes the sub-windows one at a time in stacking order and pumps messages after each one. closeEvent calls closeAllSubWindows and then checks whether anything is left. Each close goes through QueryClose on its view, so the question for one document comes up only after the earlier windows are already gone. I want to ask about every document first and close only if nobody cancels. Once a document's question has been answered, the closes that follow must not ask it again. The view therefore needs to remember that its answer was given: ConfirmClose sets closeConfirmed_, and QueryClose returns true right away while that is set. I set the flag on a view only after its own QueryClose succeeds.

There are edge cases. Each question runs an event loop, so a window may be gone before its turn, and I hold the windows through QPointers. A view can also become busy partway through, and I refuse in that case. On any refusal, and after the closing pass, every flag is cleared so a later close asks again. A test should cancel on the second of two changed documents and check that both windows are still open. A second test should check that QueryClose asks nothing after ConfirmClose(true) and asks again after ConfirmClose(false).